The main window class does too much: alongside its own display and menu handling, it opens the channel, probe and system setup dialogs, creates the channel and group mastering dialogs, and hands out pointers to all of them. Tests and helpers reach each dialog through a separate method on the window. The dialog bookkeeping should belong to one part of the window that owns these dialogs, so it can be reasoned about and tested alone. The operator's behaviour must not change: the same menu commands open the same dialogs, showing the same values.

Right now FormMain offers showChannelSetup(channel, flag), showProbeSetup(probe, flag) and showSystemSetup(), plus the lookups channelSetupDialog(), probeSetupDialog(), systemSetupDialog(), masteringDialog() and groupMasteringDialog(). The mastering dialogs are opened through the menu handlers MasterChannel_Click, MasterGroup_Click and ZeroGroup_Click and then fetched through those lookups. So the window owns five dialogs, and everything about their lifetime sits in the same class as the display refresh and the command handlers. That mix makes it hard to see which code touches a dialog and which touches the main display. It matters most for shared state like the poll hold, where a dialog and a display refresh can both act on the same value.

I want the window to keep its menu handlers and its other collaborators, linkScheduler() and setupFiles(), and pass the dialog work to one object that the window owns and returns by reference. The show and lookup methods move onto that object and keep their names and arguments, so each call site only gains one step, window->dialogs().showChannelSetup(...) and so on. I could instead keep thin forwarding methods on FormMain. But then the window's surface would stay just as wide, and callers would have two ways to reach the same dialog. I would rather change the callers once.

In this fixture every reference goes through the new path. That covers the open-setup test, the New/Open question test, both group mastering tests and the channel mastering test. The menu commands themselves stay on the window, because they are still the operator's entry points. The lookups return null until a dialog has been created. The RunningStation idle() helper depends on that when it checks chan && chan->isBusy(), so the new owner has to keep handing back null for a dialog that was never opened, not build one on a lookup. Opening the same dialog twice, which the system setup hold test does, must still reuse the one instance.

Other places need the same update. These include the RunningStation helpers (setCounts, expectCounts, programChannels, programProbes, expectProbes, expectChannels), the system setup dialog fixture, and the mastering fixture's dialog() and groupDialog(). The groupCommand check for a missing or hidden group dialog has to keep working through the new accessor. Any production code that still calls the old FormMain methods also needs a look, since those methods go away.

The existing tests are the main guard. They should pass unchanged in meaning: the setup dialogs show and program the opened setup, New and Open still ask before dropping unprogrammed edits, and mastering restarts from the new setup. Since the hold now has a clearer owner, I also want a test pinning that a main display refresh, View > Channels or View > Probes while the system setup dialog is open leaves that dialog's poll hold in place until the dialog closes. It is probably worth checking whether the current refresh code clears that hold too eagerly.